The output file is written as a new file and renamed into place "at the end". That does not promise the data is actually on disk, and it does not protect capture files that are not named as inputs. Beacon files should also follow the output's writing rules. The help text has to say all of this accurately.

The usage text says -o writes a new file that is renamed into place at the end, never over an input. --text-beacons-file repeats that wording on its own. I want the output to be renamed only once every byte is on disk. A rename right after writing can still leave a truncated or empty file if the station loses power. So the writer probably needs to flush and sync the file before the rename, and maybe the directory after it. I also want to refuse a target that is a capture file even when that file isn't among the inputs this run. That probably means checking the target's content for FEND bytes, the same way format detection works.

The beacons file should use the same path as the output rather than having its own rules, which is why its help line now just says it is written as the output is. I still need to confirm the beacon writer actually shares that code. Tests should pin three things: -o refuses an existing capture file that is not given as an input; "-" still means standard output; and an interrupted run leaves any earlier output untouched.